When a disk cannot be opened because the kernel reports it busy, we always say it is mounted and tell the user to unmount it. That is wrong when nothing is mounted and another program holds the disk open exclusively or has made it part of a volume. Locked files have a similar gap: a virtual machine or another program that locks its disk image with record or open-file-description locks goes unnoticed, so we may write under it. The refusal should name the real cause and give one piece of advice that fits it.

Today `PlatformFile::open` turns any EBUSY on a block device into `UnusableFile::MountedDisk`. That message hedges with "mounted, or is otherwise in use" and ends with "unmount it first". Only later, in `PlatformFile::detail`, and only for `MountedDisk`, does the code scan `/proc/self/mountinfo` to list mount points. It compares each entry's sysfs folder with the disk's folder, so the disk's partitions are found as well. So the code already has a way to tell whether the disk is mounted. It just runs too late to pick the reason.

I will move that scan into a free function, `mountPoints(const struct stat&)`, and call it from both places. In `open`, EBUSY on a block device checks it. If there are mount points, the reason stays `MountedDisk`; if there are none, it becomes a new `DiskInUse` reason, whose text says another program has the disk open for itself or made it part of a volume. `detail` then only stats the path and returns `mountPoints(status)`. There is a small race: the mount may vanish between the EBUSY and the scan. We then report `DiskInUse`, and that is close enough. I will also strip the advice out of the `MountedDisk` and `Locked` messages. The pass that shows the refusal is to add advice picked by the error code ("Close that program…" for a lock or a busy disk, "Unmount it…" for a mounted disk, and nothing after `RawDisk`), so the message no longer says it twice.

For locks, `lock` takes a non-blocking `flock()` only. `flock()` locks do not interact with POSIX record locks from `fcntl`/`lockf`, nor with open file description locks. So a program using either of those sees our lock as absent, and we see theirs as absent too. An OFD lock conflicts with both record locks and other OFD locks. So after `flock()` succeeds I will also take `F_OFD_SETLK` over the whole file, zero-initialised, with `SEEK_SET` and a length of zero. It is a write lock when exclusive and a read lock when shared. I choose OFD over plain `F_SETLK` because it belongs to our handle, not to the process, so unrelated opens and closes of the same file elsewhere in our process won't silently drop it. The `flock()` failure branch must now return early.

EAGAIN or EACCES from `fcntl` means `Locked`. Any other failure, such as a file system without these locks, leaves the result to `flock()` alone, as before. A write lock on a handle not open for writing would probably fail that way as well, so I should check how the pass opens each file against the lock kind it asks for.

Other places need the same care. The enum gains `DiskInUse`, and the message switch needs its case. Anything that matches on `MountedDisk` or on the old message texts probably needs a look.

Tests should pin down the following. On an unmounted card held open with `O_EXCL` by another descriptor, start refuses, the problem says "another program is using it: it has the disk open", and it does not contain "mounted". The mounted case still lists "mounted on" with the mount point and now advises "Unmount it, or choose another file". The locked-file test should run for all three lock kinds, `flock()`, a record lock and an OFD lock. It should check that a shared lock on the target or an exclusive one on the source makes the pass refuse and stay closed.